Comparing two large images takes too much memory. Each node a comparison keeps costs more than it needs to, and sorting nodes by name briefly needs extra space on top of that. Peak memory should drop, while results and the order of nodes with equal names stay exactly the same.

DiffNode stores first_difference as a 64-bit value, with SAME_PAYLOAD set to UINT64_MAX. But the node's own payload_size is 32 bits, so a first-differing byte index never needs more than 32 bits. Narrowing it to uint32_t, with UINT32_MAX as the sentinel, should bring the struct to 64 bytes. I still need to check the rest of the field layout to confirm that size. The sentinel stays unambiguous. A mismatch index is always below the payload's length. On a length mismatch, common is probably the shorter length, and that can reach UINT32_MAX only if the longer payload exceeded 32 bits. In compare_payloads, both assignments get explicit casts. I also have to look for any code that compares against UINT64_MAX or copies first_difference into a 64-bit variable.

The second cost is in by_name. std::stable_sort can allocate a temporary buffer as large as the index array. I can use std::sort instead, with a comparator that breaks ties on equal names by index. That keeps the order identical to the stable one.

Tests should pin down:
- sizeof(DiffNode) == 64
- the tie order in by_name
- first_difference, both for a mismatch in the middle of a payload and for a pure length difference
- SAME_PAYLOAD, when the payloads are equal